Imported walls and slabs always have every opening taken out of their volume, even small holes such as pipe sleeves. Measurement rules leave holes under a face-area threshold in the wall or slab, so the quantities are too small and the sheet does not follow the rule. The user should be able to choose: net of openings at or above a threshold (0.3 m² by default), or gross. Beams and other kinds keep having every opening taken out. Each opening left in should be listed by name and face area, and each expression should still show every deducted opening as its own term.

Today `rowFor` treats every element the same way. For a volume it takes the first usable name from `takenNames` in the quantity sets, which is probably the net volume. Failing that, it takes the solids' volume minus every opening's volume. Failing that, it takes the kernel's net volume, or the measured volume minus every opening's volume. `expressionFor` adds `openingTerms(el.openings)` and a catch-all "[洞口]" term equal to the dimension product minus the target. So every opening is always taken out, and nothing reports which ones were left in.

I pass the rule to `RowBuilder` as an `OpeningRule` (net flag and threshold). For every row, I work out a `deducted` list. An opening goes on it when the rule is net and its face is at least the threshold, compared with a small tolerance so that exactly 0.3 m² is taken out. An opening with no known face area is also taken out, because leaving it in would rest on a guess. In gross mode nothing is taken out. Other categories deduct every opening. For volume rows, the openings left in go into `row.openingsLeft` as name plus area, and the list is cleared when no row results.

The hard part is where the numbers come from. A quantity-set NetVolume has every opening subtracted already, so I may use it only when `allDeducted` holds. Otherwise I need a gross volume to subtract the deducted openings from. That gross is GrossVolume when present. Failing that, it is the product of a dimension set, but only when the set also carries a NetVolume; a set without volumes is not meant to give them, and sets containing NetArea are skipped. The solids path and the kernel path subtract only `deducted`. The kernel's whole net volume is likewise valid only when everything is deducted. For partial deduction I need what each opening alone cuts out of the host. So the reader has to measure each opening's intersection with the host and store it per opening. It keeps those values only when they add up to the whole cut, since overlapping openings would otherwise be counted twice. The rows then read `cutMeasured` and `cutVolume` from each opening.

Expressions have to match the new quantities. The lumped "[洞口]" term is honest only when all openings go. The gross-from-sets case needs its own candidate: the gross plus the deducted terms. Kernel rows move into a `kernelExpression`. It tries the measured volume minus one term per cut opening (or the opening's sizes where it has no cut), then the old single-number form with "扣洞口" only when all openings are deducted. Every candidate still goes through `matches`, and anything else falls back to the plain number.

Edge cases. An element whose sets give only NetVolume, with no geometry and no kernel measurement, cannot be taken partially net. It should get a clear reason saying the sets hold only a net volume with every opening out and no gross. The remaining reasons should test `openingsMeasured(deducted)` rather than all openings, so a small hole of unknown size left in does not block the row. Area rows do not list openings left in. Rows also gain the whole's name as a prefix when the element has a `wholeName`.

Callers of the constructor keep working because the rule has a default. The window and the tool probably need a control for net/gross and the threshold, capped at the maximum threshold. A test on an openings model should pin, for net at 0.3, net at 0.01, and gross, each wall's, slab's, and kernel-measured host's expression, quantity and left-in list. A beam's opening should stay deducted in all three. Every expression should evaluate to its quantity.